Several test suites each make their own temporary directory, every one slightly differently. The TLS test fixture derives its directory from the process id only, so two runs or fixtures in one process can collide and leave stale files behind. I want the suites to use one shared helper that gives each test a fresh unique directory and reliably cleans it up.

Today the HttpTls fixture builds its directory in SetUp as temp_directory_path() plus "hb-tls-" and the pid. It creates it with create_directories and deletes it with remove_all in TearDown. Because the name depends only on the pid, every test in the suite reuses the same path, and a crashed run can leave a directory that the next run with the same pid quietly reuses. The log, standin and aggregator tests each carry their own TempDir class, some using mkdtemp under /tmp, one under temp_directory_path(). So I am moving this into one shared hb::testing::TempDir that takes a name prefix and offers File(name).

In this fixture, dir_ becomes a TempDir member built with the prefix "hb-tls". caFile_ comes from dir_.File("ca.pem"), and TearDown only unsets SSL_CERT_FILE, since the member's destructor removes the directory. I am keeping a member rather than a local so that caFile_ stays valid while tests run. The <filesystem> include goes away here. The aggregator tests need short paths because they put Unix sockets there, so the shared helper probably should not produce long paths; that is worth a check. The tests should still load ca.pem through SSL_CERT_FILE as before.